The sign-in dialog's tests include one that starts a local mark server and runs a full mark-list fetch through the dialog, only to check that the pointer turns into the arrow while the dialog shows and back into the hourglass after OK. That ties the dialog's tests to the server, the HTTP transfer and the fetch code. A fault in any of those fails a test that is meant to cover the dialog. The pointer behaviour should be checked on the dialog by itself, so the file covers only the dialog and needs nothing from the network side.

Today the file has three kinds of checks. The first is what the dialog remembers. The second is the ways out that confirm nothing. The third is SignsInToTheServerThroughTheDialog, which builds a LocalMarkServer and an HttpTransfer and calls FetchMarkList against "/basic", once accepting and once escaping. Inside the dialog callback it records whether QGuiApplication::overrideCursor() is null. After the fetch it checks the reply, the error text, that the dialog showed exactly once, and that the wait cursor is back after OK. It then checks the stored name and that no password was stored. Most of that is about the fetch. The only thing the dialog owns is the pointer handling.

The coupling is the problem. The file pulls in LocalMarkServer.h, qt/HttpTransfer.h and web/FetchMarkList.h. It also uses the namespace tervane::testing wholesale, probably for the server's constants kUser, kPassword, kMarkLines and kBasicRefusal. A dialog test should not need a running server to say that the hourglass gives way to the arrow. The reply and refusal checks probably belong with the fetch tests, and I need to look at whether those already cover them.

I could keep a slimmed server test, but the pointer state can be produced directly, without any transfer. SignInDialog already holds the QtMousePointer the fixture owns. So in RemembersTheNameAlwaysAndThePasswordOnlyWhenAsked I call pointer.ShowHourglass() before each Ask(), which is the state a fetch leaves the pointer in. Inside WhenShown I expect no override cursor. After Ask() returns, I assert that an override cursor exists and that its shape is Qt::WaitCursor. Then I call pointer.ShowDefault() so the next step starts clean. This reuses the existing table of steps and adds no new test.

There is one edge to check. The old test asserted the hourglass only on the accepting path, because a cancelled fetch may leave the pointer alone. The new check runs after every step of the remember test, so every step in that table must leave through OK. I need to confirm that the conditional click on cmdOK never falls through to the timeout rejection in WhenShown. If it did, the hourglass assertion would be wrong for that step. The Cancel, Escape and close-control test does not set the hourglass, so it needs no pointer check.

With the server test gone, I drop the three includes and the using-directive. The fixture's store then becomes testing::MemorySettingsStore. Inside namespace tervane that name finds tervane::testing before gtest's global ::testing, and the fixture's base is already spelled ::testing::Test, so that stays unambiguous. The header comment loses its mention of signing in to a server and now names the pointer. The WhenShown comment loses its note that a fetch turns the event loop first. I also need to check that nothing left in the file still uses kUser, kPassword or the other server constants.

The tests should pin down three things: the arrow while the dialog is up, the wait cursor restored after OK, and the pointer reset between steps so one step's cursor cannot leak into the next. The ASSERT_NE on the override cursor comes before reading its shape, so a missing cursor fails cleanly rather than dereferencing null.